Scoring one long text as a single sentence with its full marked-up text kept uses far too much memory. Each of several stages holds its own full-length copy of the clue. These are the marked-up text, the sanitized copy, the copy inside the document tree, and the saved document. A text of many megabytes can use several times its own size at the peak. The result document must come out byte for byte as it does today, with the same declaration, tab indents, points and CDATA splitting. Peak memory should stay close to the size of the finished document.

Today GetSentenceResult calls ProcessSentence(sSentence, true) and gets the whole marked-up text in r.str. It passes that through SanitizeDocumentText, builds a pugixml tree with polarity, positivepoint, negativepoint and a contentsentenceclue CDATA node, then saves the tree through SaveDocument. The clue is roughly as long as the input. So at the peak it lives as r.str, as the sanitized copy, inside the tree, and in the saved string. That is the memory problem: the document itself is simple, but the tree adds two full copies on top of the engine's and the sanitizer's.

I write the document as text instead of building it. The layout is fixed, so I reproduce exactly what the tree saves. That means the declaration naming DeclaredEncoding(enc) with standalone="yes", one TAB per level of indent, the points through FormatPoint with polarity as neg plus pos, and the clue as one CDATA section. pugixml splits a CDATA value at each "]]>", so the clue writer must emit "]]]]><![CDATA[>" at exactly those places. The head becomes a function of encoding and points, and the tail becomes a constant string. The tail closes CDATA, contentsentenceclue, result and the root, followed by a final newline.

The head needs the points, and they are only known after scoring. So I score first with ScoreSentenceToSink, which hands the marked-up text out in pieces and never holds it whole. Each piece goes through CdataTextWriter, which sanitizes incrementally and escapes "]]>". I considered streaming straight into a growing std::string. Its reallocations would briefly hold two copies, and freed heap blocks tend to stay with the process. A ChunkedText made of separately mapped chunks avoids both problems. Once the content size is known, I allocate one buffer for head, content and tail, and MoveTo frees each chunk as it copies it. The peak is then roughly the finished document plus about one chunk. GetSentenceResult keeps its signature and wraps the buffer in a tstring. That wrap still copies once, so callers that can take a char buffer should probably use SentenceDocument directly.

There are several edge cases. A "]]>" can straddle two pieces; the writer tracks trailing brackets for that. A multibyte character can be cut at a piece boundary, and the writer holds it until the next piece arrives. An empty or null text gives a default result, so the head shows zero points and the CDATA section is empty. That should match what the tree writes for an empty CDATA node, but I need to confirm it. The buffer also needs a terminating NUL, so I copy the tail including its terminator.

Tests should compare the new output byte for byte with the old tree output. Inputs should cover empty text, texts containing "]]>" (including several in a row and "]]]>"), multibyte text in each of UTF-8, GBK and BIG5, BIG5 with no converter, and texts longer than a chunk and than the writer's batch. ChunkedText should be checked on its own across chunk boundaries.